Some lines in the drawing test fixture and in the RGB565 strip loader run past the project's line-length limit. They need to be wrapped to match the formatting style, so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The DrawingTest fixture's Fill helper puts its std::fill call over the whole back buffer (kScreenWidth times kScreenHeight entries) on the same line as its signature. That one line runs longer than the column limit the formatter enforces. The same problem shows up in LoadStrip565, where the row pointer cast from strip->pixels plus y times strip->pitch does not fit on one line. Nothing is wrong in how either piece works. The issue is only layout, and it probably makes a format check fail or leaves a diff for the next person who runs the formatter.

I'll wrap these the way the formatter would. Fill becomes a braced body spread over several lines, and the row assignment breaks after the equals sign. I could shorten names or add a local for the buffer end, but that would change the code for no reason. The other one-line helpers, such as Pixel and Screen, already fit the limit, so I'll leave them alone. No new test is needed, because the existing drawing tests should still pass with exactly the same results.